A secure copy seals every data packet in its own record. A large file therefore costs one seal, one tag and one queue reservation per packet. When the host says its server can open grouped records, the sender should seal several packets into one record instead. When the host does not say so, it must keep today's one-record-per-message behaviour, because older servers refuse what they do not know. Files must still arrive whole and byte-exact in both modes, and a tampered, dropped or truncated record must still end the copy without storing the attacked file.

The secure copy test harness builds a `SecureSenderLink` from a `ClientHandshake::Setup` whose last field is fixed at `true`, and it has no way to ask for grouped records. The happy-path test sends a small file and a 300,000-byte file. It then checks only that more than 100 records were reserved in the queue. That bound says data went through the queue's room, but it cannot tell one packet per record apart from several per record. So it would pass whether or not grouping happens.

Grouping now exists below this layer. The handshake carries a flag so the server learns the client will send groups, and the session reports `groupedRecords` on both ends. The record channel can seal a length-prefixed group in place and split it after opening, but only where it was told it opens groups. The copy test has to reach that path. I give `SecureCopy` an explicit constructor argument, `grouped`, defaulting to false, and pass it as the new last field of the setup. The existing callers then keep their meaning.

Both copy tests should run in both modes rather than be duplicated. A loop over false and true, with `SCOPED_TRACE` naming the mode, keeps the assertions identical. The exact record count now replaces the loose bound. With 2048-byte packets, 300,000 bytes is 147 packets, and the sender in grouped mode puts 21 to a record, so 7 records. Seven divides 147, and I probably want a case where the packet count has no such divisor. A file of 2048 × 36 + 5 bytes is 37 packets, a prime, so it should go one to a record even when grouped. The three-byte file is a single packet either way. The expected reservations are 7 + 37 + 1 grouped and 147 + 37 + 1 otherwise. Both the big file and the prime file are read back and compared byte for byte, with the name in the failure message.

The attack test is harder because its rows pick a message by index. Without grouping, message 20 is one packet of big.bin. With grouping, big.bin's 98 packets go 14 to a record, so far fewer messages pass. Keeping index 20 would point at the wrong place or past the end. Rather than rewrite every row, I wrap the row's attack in a lambda that shifts the index. Grouped, message 10 is handed to the row as if it were 20, so the same tamper, drop or cut lands on a record inside big.bin. That record now holds 14 packets, so an attack on it must discard them all. The test still asserts that big.bin is not among the received files, which covers this.

The rest of the attack test's expectations stay as they are. The copy throws an `AppError` with a message, the server reports exactly one failure except when the stream is simply cut off, and `CopySucceeded` stays false after `CloseCurrentFile`. The "cut off" exception matters more when grouped, since truncation then swallows a whole group.

The handshake test separately pins that the flag appears in the Hello only when the host asks for it. The record-channel tests cover malformed groups, such as a zero length, a length past the end, stray trailing bytes, or a length near 2^32. So these copy tests need only show the end-to-end result: whole files, exact record counts, and attacks still fatal in both modes.